When Print Setup picks PDF output but names no file, File > Print Pattern gives no chance to choose where the PDF goes, and it never says where the print went. The command should ask for a PDF file name, suggest one next to the pattern, never write over the pattern itself, and report what was printed and where.

Today PrintCommand runs the wizard and, unless it was cancelled or there are no pages, hands JobFromWizard's job straight to renderer.PrintPattern, then fits the view. It returns true only if rendering succeeded. If the printer prints to a file and has no output name, nothing asks for one. PrintCommand has no way to show a file dialog either, so I need to give it a CommandDialogs& and add an AskPdfPath to that interface, with a Qt version that starts in a folder with a proposed name and adds .pdf when the chosen name has no suffix. Each caller of PrintCommand and each CommandDialogs fake then has to change too.

Before rendering, I check PrintsToFile. If there is no name, I propose the pattern's title (falling back to "Pattern") plus .pdf, in the pattern's folder or the default pattern folder when the pattern is unsaved. Cancelling counts as not printed. MayWriteOutput then guards against writing over the pattern itself. After a successful print a message gives the copies, the pages or the single row/column, and the file name or device name. A GUI test should cover an unsaved-name PDF: that the dialog proposes rose.pdf, that the message matches "Printed N pages to rose.pdf", that the file starts with %PDF-, and that the setup's file name is still empty afterwards, so the next print asks again.